Two small text scanners in the voice job store are on a hot path. One is the stored-timestamp check, which the comment says runs for every pending job on every reading. The other is the line-number parser. Each still pays Qt per-character overhead: a lazily built static QString pattern and QChar iteration. I want both to do plain code-unit comparisons, with exactly the same results, so that polling stays cheap as the number of pending jobs grows.

Right now isStoredForm keeps a function-local static QString built from "dddd-dd-dd dd:dd:dd". Every call pays the thread-safe static guard, and every position is indexed through QString on both the pattern and the input. lineNumbers walks the string with a range-for over QChar and calls unicode() for each digit. Neither is wrong, but the first one runs for every pending job on each reading. I'll turn the pattern into a constexpr char array and take its length at compile time from sizeof minus the terminator. Then I read the input through its constData() as char16_t, which is the same 16-bit unit QChar wraps. That leaves only integer comparisons. I'm keeping the hand-written check rather than switching to a regex or QDateTime::fromString, because avoiding exactly that cost is why it exists.

The behaviour must not change. The length must match, each 'd' position must be an ASCII digit, and every other position must equal the literal '-', ' ' or ':'. Non-ASCII digits still fail, and an empty string is rejected by the length test. In lineNumbers the clamp at 1'000'000 and the flush on any non-digit stay as they are. Tests should cover a valid timestamp, an off-by-one length, a wrong separator, a full-width digit, and a long digit run that is clamped.